Typing in the archive page's search filter feels sluggish once the archive holds many objects, say 20,000 rows. Each keystroke refilters the list, and the list view then spends a lot of time on the rows it shows before it settles. We want a keystroke to be taken by the view in well under 100 ms, costing little more than the same refilter on a filter model no view shows. The benchmark needs to set up its list view exactly as the window does, so it measures the real window and not a look-alike.

Right now build_archive_page adds two columns straight onto the tree view with gtk_tree_view_insert_column_with_attributes: a pixbuf "Status" column bound to ARCHIVE_COLUMN_ICON and a text "Object ID" column bound to ARCHIVE_COLUMN_ID. The text renderer already has a fixed height from the font, one line. The columns still use the default sizing, though, and the view is not in fixed-height mode. So after a refilter GTK measures every row it shows again to work out heights and widths, and that cost lands on each search keystroke.

The fix is gtk_tree_view_set_fixed_height_mode. GTK only accepts that when every column has GTK_TREE_VIEW_COLUMN_FIXED sizing, so both columns have to become fixed. For the ID column this is simple: fixed sizing with expand set, so it takes whatever width is left. The status column needs a real width or it collapses or clips. I'll compute it as the larger of the heading button's preferred width and the pixbuf renderer's preferred width against the view. Using both covers a heading label that is wider than the icon. I'll append the column before asking for its button, because the button probably only exists once the column belongs to a view. I'll include <algorithm> for std::max.

I'll move this setup out of the anonymous namespace into a public set_up_archive_columns(GtkTreeView*) and declare it in the header. The benchmark can then build its offscreen list view by calling the same function, and its keystroke figure will track the window's actual configuration. Copying the setup into the benchmark would let the two drift apart. build_archive_page then just calls the function and keeps connecting the selection "changed" handler as before.

One edge case: fixed-height mode assumes every row is the height of the first. That holds because the IDs are one line, the text renderer's fixed height is one line, and the icons are uniform. If a multi-line column is ever added, this mode would break it, and the comment above the function should say that. The benchmark should pin down the keystroke cost through a view set up this way against a bare refilter on an unviewed filter model, with a target of at most 1.5 times that and under 100 ms. The old strstr-loop comparison can stay in the output as information only, since the filter model itself already costs far more than that loop.